The water ring light draws its entire ripple surface strip in one call on every frame. Many row pairs of the grid lie between the same two pixel rows, so they cover no pixel centre and change nothing on screen, yet they are still drawn. That wastes work when the grid is much finer than the viewport. The light should skip those pairs and still produce exactly the same pixels.

Today DrawWater issues a single DrawIndexedPrimitive over the whole snaking strip, using surface_.VertexCount() and surface_.IndexCount() - 2. With a 256-row grid over a viewport only 32 pixels high, most row pairs fall between pixel centres and rasterise nothing. I plan to move the drawing into a virtual DrawSurface that receives world * surfaceWorld_ * ortho_ and reads the viewport from the device. The surface reports runs of neighbouring pairs that can cover a centre, and DrawSurface draws each run as its own slice of the strip. A run of pairs first..last starts at index 2 * w * first, uses 2 * w * pairs - 2 primitives, and reads vertices from row first for (pairs + 1) * w. Because a run's strip starts at an even index, the triangles keep their winding. The two triangles at each turn have no area.

The cull has to be conservative. It places rows by z, then adds a margin for x tilt and for heights that move y, plus a sixteenth of a pixel for the device's rounding. A perspective transform falls back to one run covering every pair. A NaN covers nothing. For tests, a surface-level test should check the runs for shifted, tilted, perspective and NaN cases, and check that the margin widens with the largest height. A light test should render with this culling and with a subclass that draws the whole strip, and require identical pixels while waves bend a gradient.